The JSON reader's public header declares two string helpers, one for quoted text and one for floating-point numbers. They exist only to build the "found value" part of type-fault messages, so nothing outside the reader should call them. Keeping them public widens the reader's interface and invites other code to depend on message formatting. They should become private to the reader's source file, with the same output as today. The header's overview should describe what type faults report for each kind of value, so callers still know what the messages look like.

Today the header declares `describe_json_string` and `describe_json_float` after the `JsonReader` class, with a short comment listing the descriptions used in type faults: a quoted string, an integer, a floating-point value, a boolean, "null", "sequence" and "map". The source file defines both near the end of its helper section, after `field_kind_expected`. `describe` comes earlier in the file and probably calls them. That only compiles because the header declarations are visible first.

These are formatting details of fault messages, not part of the reader's contract. I want to drop the two declarations from the header and fold the description list into the overview comment at the top, next to the notes on numbers and text. A reader of the header then sees what a type fault says, including that strings escape quotes, backslashes and control characters, and that floats use the shortest digits that read back, with no exponent. The helpers themselves stop being visible.

With the declarations gone, each definition has to come before its first use. I could add forward declarations near the top of the file and leave the bodies where they are. That just moves the duplicate declaration from the header into the source and keeps the helpers far from their caller. Moving both bodies up, directly after `to_f32` and before `describe`, is cleaner. It also groups them with the other small value-formatting helpers. The bodies move unchanged. I also need to check which namespace that region sits in. If the nearby helpers are in an anonymous namespace, these pick up internal linkage along with them. If not, they keep external linkage without a header declaration, which works but is less tidy.

Behaviour does not change, but the edge cases matter for the tests. For strings: `"`, `\`, newline, tab and carriage return get their short escapes. Any other byte below 0x20, and 0x7F, is written as `\u{..}` in hex. A 0xC2 byte followed by a byte from 0x80 to 0x9F is treated as a C1 control character and written from its second byte. All other bytes pass through, so multi-byte UTF-8 stays readable. For floats: NaN and the infinities have fixed names. Otherwise `std::to_chars` in scientific form gives the shortest digits, and the code writes them out positionally. A non-negative exponent pads with zeros and ends in ".0" when there is no fraction. A negative exponent writes "0." followed by the exponent's magnitude minus one zeros and then the digits.

Other code could break. I need to search the project for any other caller of these two names, such as other readers or tests that call them directly. Once the header no longer declares them, any such caller stops compiling. Tests that call them directly should be rewritten to check the fault messages the reader produces.

Those tests should feed the reader mismatched values and compare the full fault text. Useful cases: a string holding a quote and a backslash, a control character, and a C1 character; a whole float such as 5 read as floating point, expecting "5.0"; a small value like 1e-7, expecting its plain zero-padded form; a large exponent; and a negative float. Together they pin down that moving the code left the output unchanged.